The sensor status window's place and size come from a fixed rule of their own: a fraction of the viewport, with a minimum width. Other windows no longer follow a rule like that. The window can overlap its neighbours or cut off card lines on short screens. It should take its place from the shared screen layout like the other windows, so every card stays readable on common screen sizes.

Today drawSensorStatus reads the main viewport size and calls sensorStatusWindowRect. That function puts the window at x 0 and y 0.32 of the height. Its width is the larger of 300 and 0.13 of the viewport width, and its height is 0.36 of the viewport height. This ignores the other windows, which now take their rects from currentScreenLayout. On a short screen the fixed fraction of the height also leaves too little room for the cards' lines.

I will drop sensorStatusWindowRect and its WindowRect struct from the rules header and source. The panel will read layout.sensorStatus instead. When layout.sensorStatusCompact is set, I push a halved vertical WindowPadding, and the pop count must then be 4 rather than 3. A rule that no longer exists takes its unit test with it, so the sensorStatusWindowRect expectations in the rules test go. The layout tests across the common screen sizes should then pin down that the window stays clear of the others and its cards stay in sight.